The outgoing exchange file has no place to say which mailing a batch of messages belongs to, such as a survey or campaign identifier. Senders want to write an optional `<Mailing>` element once, ahead of the recipients, and have it read back exactly, trimmed of blanks, on one line, as UTF-8. Files without it must still read as before. A mailing element that appears twice, carries a number, or is never closed should be refused. The fuzz checks should cover the mailing as they already cover the body and recipients, so the new element stays robust.

In this fuzz target, ValuesFromBytes cuts the input at NUL bytes into at most 41 fields. The first field is the body and the rest are taken in name/address pairs. When an odd field is left over, it is dropped. CheckWrittenValuesComeBack formats those values, reads them back with exchange::ReadOutgoing, and compares them. The main entry point feeds raw bytes to emailaccess::ReadOutgoingExchange, checks that every recipient is single-line UTF-8, then writes the result again and reads it a second time. Nothing here touches a mailing yet, because the format has none.

The reader and writer are gaining an optional unnumbered Mailing element, and FormatOutgoing will take the mailing as a third argument. That means every caller has to pass it, including both calls in this file, and probably others in the project that I still need to check. I'll use the leftover odd field as the mailing instead of spending an input byte on a flag. That way, an existing corpus entry with a body and whole pairs keeps the meaning it had, and a leftover field, which is ignored today, becomes the mailing.

For the direct round trip, the reader trims blanks from the mailing, so the check has to compare read.mailing with Trimmed(written.mailing), not with the raw value. An empty mailing is never written, and it reads back empty. A mailing made only of blanks is written but comes back empty once trimmed, and Trimmed should agree with that. Element-like text such as "<Mailing>" inside the value depends on kOutgoingNames now including Mailing, so the writer escapes it. On the raw-bytes path, ReadOutgoingExchange passes the mailing through Utf8OrWindows1252 and SingleLine. I'll require that it is valid UTF-8 and sits on one line, the same as the recipient fields. Then, after the second write and read, the mailing must be unchanged.

The unit tests alongside this should pin down a few things. A second Mailing is refused, and so is a numbered Mailing1 and an unclosed Mailing. On the positive side, an empty mailing, a plain identifier, and one holding element-like text each come back as written, while a body that contains Mailing tags stays part of the body.